Users can merge one category into another, move several skills to a category, or delete several skills at once. After any of these, sync should notice that there is something to send, the same way it does after a single create, update or delete. It does not do so for these three actions yet.

This file keeps a fixed list, writing_commands, of the commands after which there is something to send. Today it holds ten names, from create_category through restore_note_version. The three new bulk commands, merge_categories, move_skills and delete_skills, are being added to the command table, and the database functions behind them write to the skills and categories. But none of them is in this list, so a merge, a bulk move or a bulk delete would probably not mark the data as changed for sync. The rows would then reach other devices only after some later write does.

The fix is to add the three names and raise the array size from 10 to 13. Since the array has a fixed size, the count cannot be smaller than the number of names. The move statements set updated_at to the time of the move, so a sync picks up the moved skills. A test should check that each of the three commands counts as a writing command, for example by confirming that a sync is flagged after it runs.